Paths held as UTF-8 strings are handed straight to std::filesystem and file streams around the archive: the archive file location, the per-file status check, the marker that records kept downloads were taken into a site archive, and the check that moves older user places. On a system whose native path encoding is not UTF-8, a folder or file name with non-ASCII characters can be misread, so the archive may be put in the wrong place, files may be reported missing, or imports may repeat. These paths should work whatever characters they contain.

Right now this file builds the archive path with std::filesystem::path(KeptDownloadsFolder()) and then .string(). It passes plain std::string paths to file_size, exists and is_directory, and it writes the ".taken-in" marker through std::ofstream(taken). Each of these lets the standard library decide how the narrow string maps to the native path. That works only when the narrow encoding is UTF-8. Everywhere else the project treats its strings as UTF-8, so a user folder with accented or non-Latin characters can become a different path or one that does not exist. QuickStatusOf would then report the file as gone even though it is there. OpenSiteArchive might never see its marker and run ImportKeptDownloads again on every open. The OlderUserPlaces check could decide not to call MoveKeptPaths.

The fix is to cross the boundary deliberately, in both directions, using the helpers from core/files/Utf8Path.h: PathOfUtf8 to turn a UTF-8 string into a path and Utf8OfPath to turn a path back into UTF-8. I could instead wrap each call site in std::filesystem::u8path or use u8string(). Doing that in every file would scatter char8_t handling and the differences between C++ standard versions. One pair of functions keeps the conversion in one place. The same work is being done in the spool, kept-download, place-move and signing-key code, so this file should follow that convention and not invent its own.

The conversion applies only at calls into the file system. The archive layer still gets UTF-8 strings: QuickStatus is unchanged, MoveKeptPaths still gets m.from and m.to as strings, and the text written into the marker is still KeptDownloadsFolder() as a string. QuickStatusOf keeps the same logic: one stat, no_such_file_or_directory treated as missing, and anything else checked with exists and reported as kStatusChanged if it is there and as missing if not. Only the path argument changes. SpoolFilePath already returns UTF-8 after the parallel change, so appending ".taken-in" to it as a string is fine. Sha256OfFile, ReadWholeFile and OpenArchive's own handling of the path probably need a look too, to make sure they do not open files from raw strings.

A test should create a temporary directory whose name has non-ASCII characters, for example Cyrillic or an accented letter, and put a file inside it. It should check that QuickStatusOf gives the size-based status rather than missing, and that a missing file still gives the missing status. It should also check that ArchiveFilePath survives a round trip unchanged. Ideally it should check that the taken-in marker is found on the second open, so the import does not run twice.